The main window's layout does not hold its intended geometry. At the fixed 777×540 window size, the top row of the work area should get exactly 337 pixels, and the control bar below it should get whatever is left. Today the splitter hands the control bar far more than the space left over, and the heights of the rebar and status bar depend on style and font, so the layout drifts. This matters because documentation screenshots are rendered from this window and need a stable, predictable layout.

At the moment buildWorkArea calls outer_->setSizes({kOuterRow0, kHeight}). It asks the outer splitter for 337 pixels for the top row and the full window height, 540, for the control view. Qt then scales those numbers down to fit the real splitter height. So the top row ends up with some share of the space, not 337. The rebar set as the menu widget and the status bar have no fixed height. Their size depends on the style, which probably differs under Xvfb, so the space left for the central widget is unknown.

I will give the rebar and the status bar fixed heights of 112 and 24, each named as a constant. The status label will be 4 pixels shorter than its bar and vertically centred, left-aligned. The control view then gets a fixed height: the window height minus row 0, minus the rebar and status heights, minus the splitter handle width. Once that is fixed, setSizes can use control_->height(), and the splitter's real height matches the numbers. Stretch factors 1 and 0 send any later resize to the top row, not to the control bar. Only tuning setSizes would still depend on the chrome heights, so fixing the heights is the sturdier route.

One risk: if the rebar's contents need more than 112 pixels, they get clipped, so I need to check both languages. A test, or the screenshot program, should confirm that inner_ is 337 pixels high after show. It should also confirm that the control view fills the rest exactly.